Every large allocation in our aligned allocator currently costs several system calls. Each time, it maps more memory than it needs and then unmaps the unaligned head and the spare tail. Each of those unmaps costs tens of microseconds here, and the program's runs are short, so this overhead shows up directly in wall time. Recent Linux kernels already return huge-page-aligned addresses for mappings that are whole multiples of the huge page size. Large allocations should use that and pay the extra calls only on kernels that do not do it. The result must stay huge-page aligned and sized as before.

Right now allocateLarge rounds the request up to a multiple of kHugePageBytes and rejects overflow. It then always maps size plus one extra huge page and computes the aligned start. It unmaps the gap before that start and the leftover tail after the aligned block, and finally advises MADV_HUGEPAGE on the aligned range. So every call makes one mmap and usually two munmaps, even on a kernel that would have handed back an aligned address anyway. The comment I'm adding says Linux does this by itself since 6.7. I'll state the version there and nowhere else.

My plan is to map exactly size first and check the low bits of the address. If it is aligned, that address is used directly with no trimming. If it isn't, I unmap that mapping and fall back to the existing over-map-and-trim path, unchanged, assigning its result into the same aligned variable so the madvise call and the return need no changes. I considered passing an address hint or using MAP_FIXED tricks, but those add complexity and risk. Trying first and falling back keeps old kernels correct at the price of one extra mmap/munmap pair. Edge cases: if the fallback mmap fails, I return nullptr as before. The first failed mmap also returns nullptr, the same as the old single mapping did. The failure check on the first mapping needs to compare against MAP_FAILED, not nullptr.

The deallocation side still needs a look. The region it unmaps must still be aligned with exactly size bytes in both paths, and I believe it is. A test should pin down that the returned pointer is a multiple of kHugePageBytes and that the full rounded size is writable. Ideally it should also exercise the fallback path, probably by forcing an unaligned first mapping.